The test models we build can close the digest, never close it, loop, or answer at random, but none of them fills arrays with entries. Every array in those runs stays empty or gets no real elements, so code that handles array entries, such as commas and nested objects, is never exercised. I want a test model whose preferred continuation keeps adding entries to arrays, saved under its own model name.

Right now `rangos` gives each vocabulary piece a rank according to `Orden`. Pieces matching the end-of-text or "▁bla" checks get -1. For `cierra` and `bucle`, the quote is ranked ahead of the structural characters, and "[]" is ranked ahead of the closing brackets, so arrays come out empty. I'm adding an `entradas` order with its own branch before that one. It ranks the quote 0, the comma 1, "{" 2, and "]" or "}" 3. Any other piece gets 4, or 5 if it contains "[]". Putting the comma and "{" ahead of the closers makes the model keep opening new objects inside arrays. Pushing "[]" last stops it from taking the empty-array shortcut. The quote keeps top rank, as in `cierra`, because strings still have to close. I'm leaving the -1 pieces and the other orders alone.

`escribirModeloDePrueba` has to name the new model "prueba-entradas" in its `general.name` chain so it is told apart from the others. The test fixture picks a file name by indexing an array with the enum value, and it now lists "entradas" fifth. So the `Orden` enum probably needs `entradas` added as its last value, and I still need to check the header. A test should check that grammar-constrained generation on this model produces non-empty arrays of objects, and that the fast choice matches the full-mask reference there.